A caller who keeps typing without reading what comes back, such as pressing Enter again and again at the login, can make the relay's buffers grow without bound. Each key draws a prompt in reply. The caller's keys should stop being read once there is no room left for them or for the answers they bring back.

Today relay_want asks to read the caller's input only while to_door is below lim.buffer_bytes and close_when_sent is not set. That checks just one of the buffers the keys can fill. Keys also collect in from_caller while the door or the login has not yet taken them. Each key can also draw an answer into to_caller, and a caller who never reads never drains that. The header already says the door is not read while the caller's buffer is full. Keys need the same back-pressure, so that they wait in the caller's own socket buffers.

I'll add two conditions to want_read: from_caller must be below the limit, and so must to_caller. Stall hang-up on a full to_caller stays as it is. I'll also update the header comment to mention the keys. A test should check the boundary for each buffer. At 99 bytes in all three, reading goes on. At 100 in any single one, reading stops.